Stopping the web site can deadlock the server. The stop holds the control lock while it waits for the site's requests in progress to finish, and one of those requests, such as a page switching media sync, may itself need the control lock. A later Run can also restart a running site and hit the same wait. Starting and stopping the site should stay serialized without this deadlock.

Today StopHttpServer takes m_controlSection, and StartHttpServer relies on Run already holding m_controlSection to keep starts and stops apart. Stopping the site waits for its requests in progress. A request that switches media sync needs m_controlSection, so a stop made under that lock can deadlock against the request it is waiting for. Run reaching StartHttpServer while the site is up would have the same problem if it restarted the site. I want start and stop to keep their mutual exclusion without tying it to m_controlSection. So I am adding a separate m_webSection. Both StartHttpServer and StopHttpServer hold it across their work. It is taken after m_controlSection when called from Run and never before it, and a stop never holds m_controlSection.

StartHttpServer returns early when m_webStart.started is set, so a later Run after StopListener leaves a running site alone and never waits for its requests under Run's lock. m_httpSection stays a short lock used only for checking that flag and copying the options and site pointer. The header comments need to cover the new lock, the lock order, and a warning that StopHttpServer waits for requests and so must not be called from one. A test should stop the site while a request is waiting on m_controlSection, and should call Run a second time with the site still running.